Right-clicking a row in the auxiliary-settings or bet-method list yields the row's configuration prompts, but the user's answers have nowhere to go. They should land in the matching cells, and a cancelled prompt should leave its cell untouched, so that per-row configuration actually takes effect.

Today each list can describe what to ask for a row through configPrompts(row). Each ConfigPrompt carries a title, a question, the cell's current text as the initial answer, a flag, and the target cell index. The host can show those boxes, but nothing maps the answers back into the list. I want one helper that takes the answers in prompt order and writes answer i into prompts[i].cell via setConfig. A missing answer means the box was cancelled, so I model each answer as an optional string. Both lists expose configPrompts and setConfig, so a single template in an anonymous namespace serves both. I wrap it in two plain functions instead of exposing the template in the header.

I recompute the prompts inside the helper rather than trusting the host. Iterating only up to the shorter of the prompts and answers means extra answers are ignored. For rows with fewer prompts than answers, such as Tasks or a bet method like Smart, the cells that have no prompt stay as they are. The test should cover a cancelled second answer leaving the default, an extra answer being dropped, and a row with no prompts staying empty while ScriptSwitch takes its value.